When the eraser hands a batch to the external tool, it first builds a hash of every item's path before any output arrives. For a large folder that is one entry per file, all up front. Output records should still be matched to the right items without that cost.

Right now `runTaskWithPath` fills `m_pending` with every path in the job, or with each file's index for a file run, before calling `startTool`. `startTool` then picks the "first" item from `m_pending.constBegin()`, which in a hash is arbitrary and not the first in the run. The items a tool works on always form one stretch of the run list, from `job.first` to `job.last` or from `job.last` to the batch's last job. The tool probably reports them in roughly that order. So I can keep just the bounds and a cursor, and match each record against the item at the cursor. A path map is built only as a fallback, when a record does not match at the cursor or when the same path appears twice.

Duplicates happen when a listed item lies inside a listed folder and so shows up again among the folder's entries. `planJobs` can flag this while it merges jobs into a folder's job, and must reset the flag on every plan. `takeExpected` has to return all indices for a path, including for paths dropped in `startTool` for bad encoding. Tests should pin down in-order matching, both indices for a duplicated path, and unencodable paths being marked failed.